The process grid is slow. Every time its dataset reloads, the model throws away all the rows it has read and fetches them again, even when nothing in the database has changed and the dataset still selects the same rows. The calculated columns (process names, controller names, register descriptions) are also worked out one row at a time, with a query per row. The grid should stay responsive: rows that are still valid should be kept across a reload, and the names for the rows on screen should be made together. Calculated values must still refresh on every reload, because their inputs can change outside the table.

Today DatasetModel keeps a map from the first row of a window to a plain vector of Row, with kWindow rows per window. reload() simply forgets every window. rowAt finds the row, and the cells for calculated columns then look up the field by name and calculate it row by row. So every reload re-reads each visible window, and every name column costs one query per row. This is heavy for a grid that the dataset reloads often.

I'll keep the rows read across a reload only while two things hold. First, the database stamp is unchanged; databaseChangeStamp combines total_changes() with data_version, so it catches this connection's writes and commits from any other connection. Second, Dataset::rowSetKey(), which covers the table, the order, the filter SQL and its binds, is also unchanged. If either differs, reset() drops everything. Calculated values are dropped on every reload regardless, because the names and settings behind them can change without touching the process table, so stamping them would be wrong.

Each window gains a per-batch flag, with kBatch set to about a screenful. rowAt takes a calculatedWanted argument. When a calculated column is first shown, the model hands that batch's rows to calculateBatch and leaves any remaining cells to the per-row path. The column FieldRefs are resolved once and cached in refs_. A test should check three things: the rows stay the same object across a reload with no write; a write or a filter change forces a re-read; and the calculated values are recomputed on every reload.